Opening a collection from the network disk refuses some documents that open without trouble from the local disk. One example is a large collection written by another program, whose links are not laid out the way Vorl writes them. When the network disk does refuse a document, the user gets one fixed sentence that says nothing about which limit was broken or by how much.

What is wanted:
- A document that opens locally and is within what network documents may take also opens from the disk.
- A refusal names the limit it broke and what the document holds against it, with numbers the user can check.

Today the refusal path in the network disk's open window shows a single text, `VmDocumentBudget::RefusalText()`. The existing test `documentBeyondTheBudgetIsRefused` pins exactly that. The text is the same whether a collection has too many links or whether its markup is too heavy. A user who hits it cannot tell what to trim, or whether the document is even unusual. I want the message built from the limit that was actually exceeded.

For the link cap, the message states the maximum and the count found, formatted with `QLocale::system()`. For the budget test that means 1000 and 1001.

The second case is a links member that has to be read in one piece because it is not in Vorl's own layout. There the message should say several things:
- that the links are not laid out as Vorl writes them, so they are read whole;
- how much text that is, given as a traditional-format data size;
- how many "<" are allowed for it;
- how many it holds.

The counted "<" are what a user could actually search for in the document.

The likely cause of the wrong refusal is that reading whole applies a markup allowance tighter than what the collection really needs. Local reading accepts the document, so the network path should accept it too while it stays within the disk's budget. I still need to confirm how the local reader and the budget check compute their markup figures, so that they agree.

The figure the message reports as allowed need not be `maxMarkup` itself. With `maxMarkup` lowered to 1,000,000, the expected text names 2,000,000. So the message has to report the allowance derived for that amount of text, not echo the raw field. Hard-coding the field would mislead the user.

For the test I need a realistic foreign document, and a helper can build it. It fills a `VmUrlManager` with 100,000 links carrying title and keywords. It saves them through `SaveToData` and swaps each tab for two spaces, so the reader cannot split the member. It then wraps the result with `VmTestSupport::Container`, keeping the links member stored rather than deflated. Each link contributes 32 "<", which gives 3,200,004 in total. The helper also reports the links member's size, so the expected data size comes from the same bytes and is not guessed.

The test first checks locally that `ReadFromFile` returns `VmDocumentOutcome::Read` and that `GetNrOfURLs()` is 99,999. That count seems to be the last index rather than a count, judging from the other window test expecting -1 after removing everything. Next it writes the same bytes to the server and opens them through `LoadFromIDiskWindow`. That must produce no message, exactly one replacement, and the same link count. Then, under a `VmScopedBudget` with lowered markup, it clicks `OpenButton` again. That must refuse with the exact new text and leave the replacement count at 1, so the store already loaded stays untouched. The document is large, so the waits allow 60 seconds.

The old single-text function probably has other callers, possibly on the local open path. Those need a look once the refusal carries its reason, so that every refusal gets a message matching its cause. The budget test's other assertions remain unchanged: no replacement, the kept link still present, the driver state back at 0.